Trace-level checks now read DebugLevel through a key the provider keeps open, instead of opening the key from the machine root each time. The registry benchmarks still say each trace-level check opens a key, and nothing measures what this new path costs. I want a benchmark for rereading an unchanged value through an already open key. It should sit next to a plain in-memory lookup of the same name, so we can see whether a read on every check is cheap enough. The header comment should also describe accurately what each measurement stands for.

Today the file measures two things. One is reading a value into a fixed 1024-byte buffer when the value is small, at the store's bound, or far beyond it. The other is opening a key from the machine root and reading one value. The header says that second cost is paid by every trace-level check and every new call's settings read. That no longer holds for the trace level. The provider now builds its DebugLevel reader once, from the profile key path and the value name. So the remaining open-and-read case is the new call's settings read. The header needs rewording to match, and it should also describe the new measurement.

What matters for the trace level is the steady state: a held key and a value that has not changed since the last read. So I set up a scoped machine root and create a key under Software\Bench\Trace. I give it the four values a provider's trace key carries: DebugLevel, UseTspUI, LineCount and PhoneCount, numbered from 1. Then I loop on GetDword for DebugLevel, passing both the result and the level to DoNotOptimize. If creating the key or writing a value fails, the benchmark skips with an error rather than timing a broken setup. For a baseline I use an std::unordered_map from the same names to the same numbers, looked up by a prebuilt u16string. That is the obvious alternative of holding settings in memory, and it shows how far the registry read is from it. A bare cached DWORD would set the bar at zero and say little.

Both benchmarks run five repetitions and report aggregates only, so the comparison rests on medians taken in the same run. I'll note that beside them. Correctness is not this file's job. The thread tests elsewhere check that readers of a changing value see it only grow and see the last value once the writer stops.